Building a branch store from entries that repeat the statement store's entries unchanged forces every caller to copy each policy record and parsed expression up front. Most of those lists find their branch store already built and need neither. The branch store should accept such entries without these copies and still register them exactly as the copied form would.

In register_unchanged_branch_entry the new entry takes the origin's compiled constraint when the text is the same object. Otherwise it wraps the text with a moved branch.expr. The policy is always moved from branch.policy. So an entry that only refers to its origin through `unchanged`, with `policy` and `expr` left empty, would register an empty record and expression. The fix is to honour a by_reference flag on BranchPolicyEntry. In the else-branch, when by_reference is set, I pair the text with origin.constraint->expr, and I take origin.policy instead of moving from the branch.

This relies on origin.constraint being present for by-reference entries. The helper that builds them (reference_entry) fails an invariant without one, so the dereference holds. The same-object path still comes first and keeps sharing. Other readers of the entry should go through record() and constraint_expr() rather than the raw fields, and that still needs a check. A test should build the store three ways, by copy, from plain text and by reference, and check that the entries match one for one.